Converting 16-bit mono and stereo pages costs more CPU than it should. These are the formats of almost every sound we play, yet each sample goes through the general per-channel path, one sample at a time. The cost shows on every page written to the output device. I want these two cases to run much faster, and to take advantage of AVX2 where the machine has it. The audible result must not change: gains applied, rounding, the limit to ±32767, and the peak and sum-of-squares meters taken before the limit.

Today `ConvertPage<Bits>` handles every format the same way. It fills a `channelGains` array of doubles from `gains.Left` and `gains.Right` when there are at most two channels. It then addresses each sample through the `inPlace` lambda, which computes `page + (i * count + c) * bytes`. It meters into `sums` and writes the limited value back. That is correct, but the indexing through the lambda, the per-channel gain lookup and the per-sample branching probably stop the compiler from vectorising the loop. So the most common case pays the full generic cost.

I plan to catch 16-bit pages with one or two channels at the top of `ConvertPage`, under `if constexpr (Bits == 16)`, and hand them to a separate routine. That routine works in fixed blocks of 256 samples. It copies each block out of the page with `memcpy`, which avoids alignment assumptions on `page`. It multiplies by a per-lane gain table that alternates Left and Right for stereo and is all Left for mono. It rounds half to even by adding and then subtracting 1.5 × 2^23 in float. That trick is exact while the product stays below 2^22 in magnitude. Keeping the loops branch-free over flat arrays is what lets the compiler emit vector code. Single precision is enough because the gain itself only carries that precision. `target_clones("avx2", "default")` selects an AVX2 build at load time without raising the baseline for everyone. Whether every compiler and target we build with accepts that attribute still needs a look.

The meters must keep their meaning. Peak and squares are taken from the value before `std::clamp(v, -max16, max16)`, as now. To keep the inner loop free of reductions, each lane keeps its own maximum in `lanePeak` and its own sum of squares in int64 in `laneSquares`. They are folded by channel only at the end. Because the block size is even, lane k always belongs to channel k % 2 in stereo. The fold relies on that, so the block size must stay even. The final block may be short (`n < block`). Lanes past `n` are simply not updated in that block, so the fold over all 256 lanes adds only what they gathered in earlier blocks. Two more points need checking. `memcpy` into `int16_t` assumes the page's byte order matches the host, so I need to confirm that the generic path reads 16-bit samples the same way. The float rounding also has to match what the generic path produces at exact halves.

A test should run the same 16-bit mono and stereo pages through this path and through the generic one, comparing output bytes, `Peak` and `Squares` per channel. The cases to cover:
- frame counts that are not multiples of the block, including a stereo page whose last block ends mid-way;
- products landing exactly on .5;
- values beyond ±32767, where the output is limited but the peak is not;
- different left and right gains, so that a mix-up between lanes shows.